Tests that plant their own DLL copies next to a child process fail under wine. Wine loads its built-in library of the same name, while real Windows uses the planted file found by the search order. Such tests need a way to make wine prefer the planted DLLs when they launch the child, without discarding any overrides the test environment already sets.

The test support already runs children, for example through RunTraced, and already detects wine through RunningUnderWine and IsWine. It has nothing that changes how wine picks DLLs. Wine chooses between native and built-in through WINEDLLOVERRIDES. So I am adding a helper that takes a list of DLL names and returns a name/value environment pair, shaped to fit the child's environment. The value is "name1,name2=n,b". It is a pair, not a direct SetEnvironmentVariable, so the current process is left alone and only the child gets the setting.

The edge case is an existing WINEDLLOVERRIDES. I read it into a 4096-character buffer and prepend it with a ";" separator. If the variable is unset, or its length does not fit (GetEnvironmentVariableW returns 0, or a size of 4096 or more), I start from empty. A long value is therefore silently dropped. Comma placement must be exact: no leading comma. Tests should check the single-name and multi-name forms, and the result with and without a prior value. Callers still need a look so they apply the pair only under wine.